In the AppViewModel constructor, the background settings pointer is set up before the conversation store, settings store and workspace manager are created. That order is inconsistent with how the rest of the constructor builds its state. It should be resolved after those core stores exist, so startup follows one predictable order and the pointer is not resolved ahead of the objects it may sit alongside.

Right now the constructor asserts `m_services.signIn`, then resolves `m_staging` and `m_background` from the injected services. If nothing is injected, each falls back to its shared singleton. Only after that does it create `m_conversations`, `m_settingsStore` and `m_workspace`, and then build `m_policy` from the settings. The fallback to `look::BackgroundSettings::shared()` therefore runs before any of the owned stores exist. Other code may depend on the stores being in place when the background pointer is set, and it probably expects the same order as the rest of startup, but I still need to confirm that.

I'm only moving the assignment so it runs right after `m_workspace` is created. The expression stays the same, with the injected service preferred and the singleton as fallback. `m_staging` stays where it is. I need to check that nothing between the old and new positions reads `m_background`. From what I can tell, only the store construction happens in that span. A test should cover both cases. With an injected background, that exact object is used. With none, `m_background` is the shared instance once construction finishes.